When a query result is kept in a row store, each row currently travels as a comma-joined reply row. It then gets escaped, split and copied before its cells reach the store. For the large period reads this is wasted work, and numbers get written as text and read back. Rows kept in the store should instead take the database's values directly, and the cells should come out exactly as before.

Today QueryFirstRows always calls InSqlStrEach with the parse lambda. For each reply row it builds a row object, and the row store path then gets its cells out of that escaped text. The reply format is comma-joined, and escapes are undone by a splitter. Every cell is therefore written as text, escaped, split and copied again. The data layer now offers InSqlCellsEach, which hands each result row over as CellViews. So when a row store is present I can write each cell once with cell.Text into a reused buffer, then call EndRow. Empty rows are skipped, because a statement with no columns hands over nothing.

I only take this path when nothing rewrites the row text. That means no m_pCutColumns fraction cut and no time column shift (m_nColumn < 1). Those steps still live in parse, and I don't want to duplicate them. Cancel handling and the reply status stay shared.

A test should compare the row store against m_rows for the same statements. It should cover computed doubles, NULL, backslashes, a multi-statement error, a cut and a shift.